The local answer cache remembers only a product's found flag, name, brand, quantity and database name. Everything else the lookup sources return, such as categories, countries, picture addresses, product page, publishers and publication date, is lost between runs. A remembered product then comes back poorer than a freshly fetched one. The cache should keep these details too and return them with the answer. Cache files written by the current release must keep working when opened: their answers stay usable, just without details, and answers stored afterwards keep their details.

Today the answer store writes its schema number into the file's user_version. Version 1 keyed answers by source and code. Version 2 keys them by source, address and code. Files of version 1 are brought up on opening, and a higher number means a newer Quillfen made the file, so the store leaves it alone. An answer row holds found, name, brand, quantity, database_name and stored_at, and find() reads them in that order. The product details type has nowhere to go in the row, so find() can never fill them in. That is why remembered answers come back without them.

I want a single details column that holds the non-empty fields as one compact JSON object, or NULL when there are none. The alternative the code suggests is one column per field, but then every field added later means another schema bump and another upgrade step. With a keyed object, new fields cost nothing in the table. The schema number becomes 3. Files at 2 need the same kind of upgrade on opening that files at 1 already get, and the older column list has to stay around for that. It needs a look whether upgrading a version-1 file now runs both steps in turn.

There are a few edge cases. Upgraded rows have a NULL details column, and reading NULL must give empty details rather than an error. Fields missing from the JSON read back as empty strings. Writing empty details stores NULL, so a plain answer looks the same as an old one. Bumping to 3 also breaks an existing test: the "newer" case sets user_version to 3 to fake a file from a later release. Once 3 is current, that case no longer tests a newer file, so it has to use 4. Keeping store() writing the new column probably needs its statement changed as well.

The new test should build a version-2 file by hand through a separate connection. It uses the exact old table definition (WITHOUT ROWID, primary key on source, address and code), one stored openfoodfacts answer, and user_version 2. Opening the store on that file must still find the old answer with its name and empty details, and take no problem. It then stores an openlibrary answer with details including categories, an image, a page, publishers and a year. After closing and reopening the file, those details must come back identical, which proves the upgraded table really holds them.